The save panel holds its picture as 8-bit B, G, R, A rows. To write a PNG today it must first build a 24-bit raster with an alpha plane, which costs time and memory on large pictures. It should be able to write the PNG straight from those rows. The file must be byte for byte the one the raster route would produce.

The only PNG writer entry takes a CRaster. That means the save panel has to copy its top-first BGRA buffer into a raster and set every alpha value before EncodePng sees it. I will add a writer entry declared beside DecodePngRows that takes the pixel pointer, width, height, a withAlpha flag and the stream. It reuses the writer's existing row-and-strip path, WritePictureData, and feeds it a row maker that swaps B and R.

The colour type has to match what Encode picks. That is RGB unless withAlpha is set and at least one alpha byte is not 255, in which case it is RGBA. The check scans the alpha bytes first and stops at the first non-opaque one. The header writer needs the colour type 6 or 2 to follow that choice.

Null pointers and non-positive sizes return false. A bad_alloc is caught and turned into false.

A test should compare the bytes with EncodeBytes of the matching raster in several cases: fully opaque with alpha asked, translucent, translucent with alpha not asked, and a single pixel. It should also check that libpng reads the file back as the picture.